The ovat-data tool cannot show what a bet file (.bet or .csv) actually yields. I want a command, `ovat-data bets FILE`, that prints each row the file gives as JSON, one per line. It should accept the `--uratan2`, `--uratan3` and `--home DIR` options. Any line it skips should be reported on stderr with the reason. This lets users check a bet file before it is used.

The main driver keeps a table that maps each subcommand name to a handler: rank, demo, set-account and the others. It also has a usage text that lists each command with its flags. There is no way to inspect a bet file, so a bad or skipped line only shows up later. The parsing itself probably already lives in the library. What is missing is a command that exposes it. I'll declare `Bets(args, out, err)` next to the other handlers. It returns 0 when the file gives rows, 1 when it gives none and 2 when it cannot be read. Then I register it in the table under "bets" and document it in usage, in the same layout as the other entries.

Rows go to stdout as one JSON object a line, so they can be piped. Skipped lines and their reasons go to stderr, so they never mix with the JSON. I'll also rewrap the long set-account usage line to fit. Tests should pin down all three exit codes. They should check that `--uratan2` and `--uratan3` change which rows appear and that every skipped line reaches stderr with its reason.